Layout rectangles in an art manifest can hold huge numbers, such as 1e12 or 3e9, or values that do not scale to an integer. Today EditorBase::place can produce wrapped, garbage positions from them: a component can land on the wrong side of the window, or an offset can flip sign. Every edge of a placed rectangle should stay within the int range, whatever the manifest holds, so a bad skin cannot scramble the editor.

EditorBase::place scales each manifest value by getUiScale() and rounds it with roundHalfEven. It then adds origin.x and origin.y to x and y with plain int addition. Two things can go wrong. First, the scaled double can lie far outside int, and converting it is only sound if roundHalfEven saturates and maps NaN to 0. I still need to check that roundHalfEven does this, and make it do so if it does not. Second, even a saturated x near INT_MAX overflows when the origin is added. With a window of 1000 x 600 the content is offset to (100, 0), so a "far" x of 1e12 would wrap round instead of staying at INT_MAX. I want a saturating add for the origin terms only. Width and height get no origin, so rounding alone covers them.

The order matters. I round and clamp first, then add the origin with saturation. A content x of -1e12 therefore clamps to INT_MIN, and adding 100 gives INT_MIN + 100, not INT_MIN. The test should pin down these cases. "far" should give INT_MAX and INT_MIN at both window sizes. For "edge", 2147483520 and -2147483648 are kept exactly, 3e9 becomes INT_MAX, and 0.5 rounds to 0. "content" should give INT_MIN + 100, and lastContent should match it. roundHalfEven of NaN should return 0.